The writer test helper builds its records from text: the amount is parsed as en_US number text and the ledger is cut at its first comma. That means a test fixture runs through the same parsing code it helps to test, and it cannot state a record exactly as a writer sees it. When a golden comparison fails, the actual bytes land in a golden-actual folder under the current directory, cluttering the build or source tree. I want tests to hand writers fully formed records, with a ready default payment. Mismatch output should go to the temporary folder instead.

Today runWriter takes a list of RecordSpec and turns each one into a transaction by calling TransRecords::Add. Along the way it splits spec.ledger at the first comma with trimBlanks and parses spec.amount with parseMoneyText under an en_US RegionalSettings. So every writer test depends on the conversions and formatting code being right before it can say anything about the writer. A record whose fields that parsing would never produce cannot be expressed at all. The fixture is doing input handling that belongs to other code and other tests.

I'll have runWriter take a QList of TransRecord and append each as a shared pointer. The helper then stops including core/conversions.h and core/formatting.h, and the en_US read settings go away. To keep tests short, I'll add a helper that returns the old default record. It keeps the same values: 100234, payee City Hydro, ledger 5100|10|AB, 125 whole units (matching the old "125.00"), 25 August 2014, memo Electricity, invoice INV-1. Only the payee can be overridden, because that is the field tests most often vary. Since the old ledger held no comma, the split used to yield an empty second part, so the sample passes an empty QString there. The full ledger text also still goes in as the last field. Tests that varied the amount, date or invoice copy the sample and set the field. Fractional amounts become Money values rather than text.

The event log lambda that appended to run.events appears to have no real consumer. I'll pass a no-op logger instead and drop the events member from WriterRun in the header. Any test that reads run.events has to be checked and adjusted. The header also loses RecordSpec, and its comment about golden output needs rewording.

For matchesGolden, writing into golden-actual relative to the working directory depends on where the test is launched, and it may write into a read-only or tracked tree. I'll write under QDir::temp() in a kn-golden-actual folder, creating it with mkpath, and keep the failure message pointing at the file. The check that matters afterwards is that existing golden files still match byte for byte. That pins the sample record to the old default spec. A deliberate mismatch should leave its file in the temporary folder and nothing in the working directory.